The launcher tests repeat the same four checks wherever a helper program is handed a path or address: that exactly one program started, which program it was, its argument list, and what "lnch.dat" recorded. The copies have drifted. The help page and folder tests never confirm that only one program started. The Go to test rebuilds the expected "lnch.dat" line with its own http-prefix logic, which mirrors the code under test. Go to and Email are near-identical separate tables. I want one uniform, readable check across these cases, so a wrong or extra launch fails consistently.

Today each test that ends in a hand-off asserts the result inline. The goTo and email tests check started.size() is 1, then program and arguments, then compare launchFile() to the program path, a space and a recorded string. The help page test and the openPath folder test check program, arguments and the file but skip the size check, so a second unexpected start would pass. The openFile test has all four checks, interleaved with its xdg-mime and workingFolder checks. The goTo test does not keep the full recorded line in its data. It prepends "http://" when the recorded string does not start with "http", a small copy of the production rule inside the test, so a bug shared by both would go unnoticed.

My plan is a private helper, verifyHandOff, taking the program, the expected argument list and the recorded text. It compares started.size() to 1, then program, arguments, and launchFile() against program + ' ' + recorded, converted to UTF-8. Every hand-off test then calls it, and the help page and folder tests gain the size check. openFile keeps its xdg-mime run checks and still checks workingFolder on started[0] after the helper call. A failing QCOMPARE inside a helper returns only from the helper, but the failure is still recorded against the running test, which is enough here.

Go to and Email differ only in which call is made and which helper is expected, xdg-open or xdg-email. Keeping two tables means keeping two copies of the same assertions, so I'll merge them into one data-driven test, addressHandOff, with a bool "mail" column, the input text, the full recorded string and the expected argument. The test calls startEmail or openWebAddress based on the flag and passes kXdgEmail or kXdgOpen to the helper. A bare bool in each row is hard to read, so the data function gets a small local enum with Web and Mail and a lambda that adds a row from those and four C strings. That keeps each case on one or two lines and makes the helper obvious.

The recorded column now holds what "lnch.dat" should contain after the helper path, written out literally. For "www.example.com" and the trimmed-spaces row that is "http://www.example.com". For the shell-characters row it is the unencoded address with "http://" in front. HTTPS and query-string rows record the input as typed, while the argument shows the lower-cased scheme and host. This removes the conditional in the test body.

Row names must be unique across the merged table. The email rows called "prefix not doubled" and "shell characters encoded" become "mailto not doubled" and "shell characters in mail encoded", so they don't clash with or get confused for the web rows. Every existing case is kept with the same inputs and expectations: the plus sign, the leading dash behind mailto, the dropped attach and ATTACHMENT parameters with the subject kept, backslashes and braces, and the shell-characters case.

goToRefusals stays as it is, since refusals start nothing and don't fit the helper. After the change, what the tests should pin down is that every successful hand-off starts exactly one program, with exactly one argument for addresses, and that "lnch.dat" holds the helper path and the recorded text exactly, with expectations written literally rather than computed.